When a recording's program map lists more than two sound tracks, playback picks the wrong one: a later track replaces the first as the default sound. Playback should use the first track by default and the second as the alternative sound, whatever tracks follow.

In `learn`, each audio stream in the PMT goes through one conditional assignment. It fills `audio` if empty, otherwise `second` if empty, otherwise `audio` again. That last fallback is the bug. Every audio track after the second overwrites `audio`, so with three or more tracks the default sound becomes the last one. `second` stays correct, so the alternative path (`b.alternativeAudio && second >= 0`) is probably unaffected. I'll make the rule explicit: take the first audio pid, then the second, and ignore the rest. Splitting it into two plain branches is clearer than fixing the nested ternary, which is what hid the error.

The tests should pin both choices against the existing media, which probably carries more than two sound tracks. In the jump/step test, the default playback should report `audioPid` 258 (the German first track). A new test opens a slot with `audioStreamType` 14, which I take to request the alternative sound, and expects 259 (the English second track). It then closes that handle.